The cull sink currently accepts any JSON blob for progress and cancellation, so callers can send whatever shape they like under the cull-progress and cull-cancelled names. The cull events need fixed, typed payloads: progress, cancellation and the one-time "finished" notice. That way the frontend always receives a consistent shape, and the end-of-cull event can be sent by the cull task itself.

Today `CullEventSink::on_progress` and `on_cancelled` take a `json::OrderedJson` and pass it straight to `emit_event` with `UiEventKind::CullProgress` or `CullCancelled`. Nothing ties the payload to a schema, and the test even sends `{"done":1}` and `{}`. The outcome header in imaging/finalize already defines `CullProgressEvent`, `CullCancelledEvent` and `CullFinishedEvent`, each with `to_json()`. I'll add free functions `emit_cull_progress`, `emit_cull_cancelled` and `emit_cull_finished` that call `emit_event` with the matching kind and `event.to_json()`. The sink methods then take the typed structs and delegate to these functions.

I'm keeping these as free functions rather than more sink methods because the finished event is sent once, directly by the cull task, and never through a sink. Its function should therefore live beside `emit_event`, and the sink should not grow a `on_finished`. Including the finalize header here adds a dependency from this header onto imaging, which the lib already depends on through its imaging/edit_bridge include. That's acceptable, but it probably needs a check that it doesn't create an include cycle. Callers of the sink that build raw JSON must switch to the structs. The test should check the emitted name and that the payload equals the compact dump of each struct's `to_json()`, and that bucket-progress is unaffected.